When the RMS metric (and its sibling metrics) is evaluated without everything it needs, it prints a fixed line saying it "needs a test image, a reference image and both models" and returns 0. The line does not say which input is missing, or that a test image is merely empty. Users have to guess which setup call they forgot. The metrics should report the actual gap in one consistent error line per metric. The RMS per-node finite-difference gradient must give exactly the same numbers as it does today.

Today kvrMetricRMS::GetValue checks all six conditions in one condition: either image pointer null, either model pointer null, or either image empty. Any of them prints the same sentence. The correlation, phase, joint-entropy and mutual-information metrics repeat that check with their own wording. The base class is gaining a shared reporter, ReportMissingInputs. It prints "error: the <who> cannot be evaluated:" followed by whatever MissingInputs returns. So GetValue should pass "root mean square metric" and return 0 when the reporter fails, leaving value at 0 as before. The base MissingInputs returns an empty string, and MissingImagesAndModels is the piece that names the gaps: no images (SetImage), an empty test or reference image, no interpolation models (SetImageModelingType). So I still need to check that RMS, probably through a shared parent, overrides MissingInputs to use it. Otherwise the guard would silently pass.

NodeDifferences carries its own central-difference loop. It nudges each control-point component by plus and minus h[i], evaluates LocalValueThrough both ways, restores the point and divides by h[i]+h[i]. It skips components whose step is not positive and caps the count of components at the smaller dimension of own and steps. With no steps it returns 0 and leaves delta alone. I want to hand the nudging to a shared CentralDifferences helper, with a lambda that only calls LocalValueThrough. The helper must keep all of these behaviours, including returning the count from the last evaluation. AddFiniteDiffPenaltyByFFDGrid still runs afterwards.

Tests should cover three error cases: GetValue with no images, with images but no models, and with an empty reference image. Each should check the message and the 0 return. They should also pin NodeDifferences deltas for a known transform, a zero-step component left untouched, and null steps giving count 0.